Face detection pays a noticeable start-up cost: the first time a process searches for faces, it rebuilds dlib's frontal face model from its built-in serialised form, which is slow. I want the detector loaded quickly from a copy of the model that ships with the application bundle. When that copy is missing, detection should still work the old, slower way, and the problem should be reported somewhere visible rather than failing silently.

Today `level_prototype` holds a function-local static built from `single_level_detector(dlib::get_frontal_face_detector())`. Every process therefore pays for dlib deserialising its built-in model once, on the first search. Searches then copy that prototype so that no two threads share a detector. The copying and the single-level reduction are fine. Only the source of the full detector needs to change. I'll call a helper from the new FaceDetectorFile header that reads the bundle's model file and falls back to `dlib::get_frontal_face_detector()` when that file is absent. Keeping the fallback inside the helper leaves this file's logic as it is. Passing `std::cerr` lets the helper log why it fell back without adding a logging dependency here, so this file needs `<iostream>`.

The static initialiser still runs once and is thread-safe. I also need to update the comment above `level_prototype`. The helper and its header have to exist, and the model file must probably be copied into the bundle by the build. Tests should cover three cases: loading from a valid file gives the same detections as the built-in model, a missing file falls back and writes a message to the stream, and a corrupt file probably falls back too.